The lockstep unit keeps every record from both games in vectors that grow by one entry for each step and never shrink. A peer can send well-formed batches that each start where the last one ended, and our memory then grows as fast as it sends. Memory for input records should stay fixed whatever the other side sends. Records a game in step could never have sent should be dropped, and we should keep a count of them. A real match must play on as before and drop nothing.

Right now `local_` and `remote_` are vectors indexed by step, and `local_steps()`/`remote_steps()` are just their sizes. `receive` refuses batches that cannot come from a game in step. But a stream of full batches, each with `first` equal to `remote_steps()`, passes that check every time and grows `remote_` without limit. A game in step can only be so far ahead of us. It runs every step it has our record for and samples its own input `delay_steps` beyond the step it waits at. So nothing at or past `local_count + delay + 1` can honestly arrive. I will call that bound the window's end and expose it as `window_end()`.

I prefer dropping the excess over refusing the whole batch, because a batch that straddles the window still carries good records at its front. I also prefer a ring fixed at construction over erasing old entries from a vector, since a ring never reallocates. Both rings need room for the step running, the unacknowledged records still to be resent, and the window ahead. Indexing becomes `step % size`, and counts move into `local_count_` and `remote_count_`. This narrows what `local(step)`/`remote(step)` promise: the step must be at most `delay_steps + 1` behind the newest local record. Callers in the game's network play probably need a check that they only ask about the step they run. The checksum maps are a separate concern that deserves a look later.

The test floods 200,000 batches of `MAX_RECORDS`. It expects `remote_steps()` to stop exactly at the window's end, and `dropped_records()` to equal everything sent minus the steps the window let in past the delay prefill. It also expects `ring_steps()` to stay small. Then it pairs the flooded unit with a real peer for many steps. Each local record should open the window by one, with flooded zeros before the old window's end and the peer's real records after it. The in-step link test should also assert that nothing is dropped.